The tests use two separate fake responders. Host tests have one that keeps only the last answer it receives. The shell's responder tests have their own, with public fields. That means we cannot check, with the helper everyone else uses, that only the first answer counts or how many answers arrived. I want a single fake responder and call helper that both the shell and host tests can share. It should keep the first answer, count every answer that reaches it, and still let a test wait for the answer. The dispatcher tests should also build cleanly under stricter conversion warnings.

Today the dispatcher tests get `FakeResponder` and `make_call` from the `host_test` namespace, alongside `TempDirTest`. That `FakeResponder` is a `shell::Responder`, and its `record` stores whatever answer arrives under a mutex and notifies a condition variable. `wait()` blocks up to five seconds for an answer to exist. Because `record` simply assigns `answer_`, a second send overwrites the first, and nothing counts how many sends there were. The shell's responder tests, `FirstAnswerWins` and `OneAnswerWhenThreadsRace`, read `sends`, `value` and `error` as plain members. They probably rely on a separate fake of their own, so the project has two fakes with different semantics.

I don't want to keep two fakes and patch each one. Instead I'll make the shared helper belong to neither the host nor the shell tests by moving it into a `test_support` namespace. `record` will increment a `sends_` counter every time but store the answer only when the counter was zero. That matches the shell's rule that only the first answer passes. Two locked accessors go with it. `answer()` returns the first answer as it stands without waiting. `sends()` returns the count. `wait()` keeps its five-second limit and now explicitly means the first answer. I'll also add a small holder that pairs an invoke with its own responder, so tests that want a call plus a recorder don't have to build both by hand.

`notify_all` still fires on every send. That is harmless because the wait predicate only checks that an answer exists. All reads of `sends_` and `answer_` go through the mutex, so the racing-threads test can read `sends()` after joining the threads without a data race. In `FirstAnswerWins`, the resolved case should now show an empty error string rather than a falsy optional, since `Answer` holds the error as text.

Everything that named `host_test::FakeResponder`, `make_call` or `run_command` has to switch to `test_support`. That covers the dispatcher tests, the argument tests and the file-command tests, including their static helpers that return `FakeResponder::Answer`. `TempDirTest` stays in `host_test`, because it is host-specific. In the dispatcher append test, `std::string(i % 97, 'v')` passes an `int` as a count. I'll cast it to `std::size_t` so it probably stops tripping a sign-conversion warning.

The shell responder tests pin down the behaviour through the shared fake. There should be one send after resolve, reject and resolve, with the first value kept and the error empty. A reject followed by a resolve should keep the error "no". Racing threads should still produce exactly one send. The dispatcher tests should behave as before, only through the renamed helpers.